The mirror main form stores and restores its toolbar arrangement by hand. It opens the form's registry key, checks for a "Toolbars" value and reads or writes the raw bytes itself. Other forms that keep toolbar layouts probably need the same steps, and copying them into each form makes the key path, the value name and the missing-value handling easy to drift apart. The toolbar layout should be saved and restored through one shared place. The behaviour users see should not change: layouts come back on start, and a first run with nothing stored still works.

Right now the destructor takes Qt's saveState() bytes and builds a TRegistry on the store's root key. It opens or creates SoftwareKey() + "\\" + FormName and writes them as binary data under the file-local ToolbarValue constant, "Toolbars". Start does the reverse: it opens the same key read-only, checks ValueExists, reads the bytes and passes them to restoreState. Both directions are wrapped in try/catch, because the stored place is only a convenience. The key path and the value name are tied to this file, which is why another form can't reuse the logic without copying it.

I plan to move this into config/ToolbarLayout with two free functions, WriteToolbarLayout(registry, formName, bytes) and ReadToolbarLayout(registry, formName). The reader returns an empty vector when the key or value is missing. The registry object stays with the caller, so the form still picks the root key. Start then restores only when the vector is not empty, which folds the old OpenKeyReadOnly and ValueExists checks into one emptiness test. A more generic settings wrapper would also work, but the form already passes std::vector<uint8_t> around, so plain functions that take the registry and the form name are enough. The ToolbarValue constant leaves this file, and the helper has to keep the same key path and the name "Toolbars" so existing layouts still load.

Edge cases: a stored value that is zero bytes long used to reach restoreState and now gets skipped, which is harmless. Exceptions can still come out of the helpers, and the existing catch blocks still absorb them. Tests should write a layout and read it back unchanged, read empty when the key or value is missing, and use the same path as the old hand-written code.